The command-line tool can export a level but cannot report what is wrong with one. A script or build step that wants to check a level has to open it in the editor and read the problem list by eye. I want a command that takes a level file and prints that same list as JSON, in the editor's order. Each entry should carry its text, whether it is only a note, and which box it concerns. The command's exit status should tell callers whether a real problem exists, so automation can fail on it without parsing the JSON.

Today every command in the table returns a Result<std::string>. runCli takes the command's run result and prints the error with EXIT_FAILED if there is one. Otherwise it writes the text to out and ends with flushed(out, err, EXIT_DONE). On success the exit code is fixed at 0. A problems command needs its own exit code: 0 when the list is empty or holds only notes, and a distinct code when there is a real problem. That code must differ from 1 (failure) and 2 (usage), so I'm using EXIT_PROBLEMS = 3.

I don't want to change the signature of run for export and the existing commands. I add an optional runWithStatus pointer to Command that returns Result<CommandOutput>, a text plus a status defaulting to EXIT_DONE. A small runCommand helper uses runWithStatus when it is set. Otherwise it calls run and wraps the text with the default status, and passes errors through unchanged. runCli then writes result->text and hands result->status to flushed. flushed still decides whether a stream failure turns that into EXIT_FAILED. Its body still needs a look so I'm sure a flush error overrides 3 as well as 0. The problems entry sets run to nullptr, so runCommand must test runWithStatus first, and it does.

The usage text needs the new command's description and a sentence about exit code 3. The problem list itself comes from the game-side checks, which get their own tests. At the CLI level, tests should pin down three things. Exit 0 with valid JSON for a clean level. Exit 0 when there are only notes, with "note": true. Exit 3 when a real problem is present. I also want to check that a load failure still gives 1 and that the existing commands still exit 0.